When I switch between open designs, the property panel of the design I left stays open. It can show through behind the active one and still take keystrokes. Only the active design's panel should be open. Its sole selection's panel should come back when I return to that design. Selections must survive the switch.

Right now the frame reacts to subWindowActivated only by updating the caption and the bars. Nothing tells the view I leave that its editing should end. The edit toolbar's ShowPanel only hides the empty panel when a real one appears. So a shape panel opened in one design can stay visible while another design shows the text panel. I will add a guarded pointer, a QPointer<CChildFrame> called editingWindow, to the frame header. It remembers the design whose panel may be open, and a QPointer clears itself if that window is closed. A new MoveEditingTo, called on activation, suspends the old view and resumes the new one. It ignores a null window, because the MDI area reports no active window while the program is in the background. Making ShowPanel hide every other panel is a second guard against panels stacking.

In the view, SuspendEditing closes the object edit if the edit tool is current. Otherwise it switches to the edit tool, so a placing tool such as the text tool gives way. The selection stays. ResumeEditing restarts editing only if the edit tool is idle and the sole selection has a property panel.

The test should cover three things. First, only one panel is ever visible. Second, the shape panel comes back bound to the first card. Third, the text panel never opens, the second design ends on the edit tool, and the selection count stays at one.